When a transfer finishes on the network thread and its callback schedules a timer, that timer can fire late. The loop may sleep for curl's timeout or until something else wakes it. Timers set from transfer callbacks on that thread should fire on time, like timers set anywhere else. Retries, timeouts and follow-up work all depend on these timers.

Each pass of `NetworkThread::State::run` calls `runTasks`, then `fireTimers`. Today `fireTimers` runs the due timers and also returns the seconds until the next one, or 1e9 when there is none. Only after that does the loop call `curl_multi_perform` and `finishedTransfers`. Those calls run transfer callbacks, and a callback may add a timer. Because `nextTimer` was already taken, that new timer is missed when the wait is sized. Adding it from the network thread itself probably wakes nothing, so the thread can oversleep until curl's timeout or an unrelated wake.

I will split the work. `fireTimers` becomes void and only runs what is due. It stops when the map is empty or when the earliest key is later than `monotonicSeconds()`. A new `secondsToNextTimer`, taken under `mutex_`, is called after `finishedTransfers`, just before the wait is computed. A timer set by a callback may already be due, so it clamps to zero with `std::max` rather than returning a negative value. When there is no timer it still returns 1e9. Calling `fireTimers` again after the transfers would be the other option, but that adds a second firing point. Measuring late keeps a single firing point and lets the next pass handle the new timer. The declaration in `State` has to change too. A test should have a completion callback schedule a short timer while no other activity is pending, and check that it fires promptly rather than after an idle timeout.